The HTTP client's handling of incoming reply bytes is tangled into the socket loop: the size limit, how much to read next and whether a cut-off TLS stream still holds a whole reply can only be exercised against a live connection. The limit is also taken straight from ThttpReplyCap, with no guard against a negative value. Meanwhile ReplyStatus and ReplyBody, which read any reply text, live in the online service rather than the HTTP client. I want the accumulation rules testable on their own, and those two helpers offered by the HTTP client, with client behaviour unchanged.

Today the receiving stage in Thttp::Step computes the room left from size_t(ThttpReplyCap) minus raw_.size(), asks plat::NetClientReceive for one byte more than that (never more than 65536), appending straight into raw_, and then checks whether raw_ has grown past the cap. A NetCutOff is accepted only when ReplyComplete(raw_) says the Content-Length matches. All of this arithmetic sits inside the socket loop, so the boundary cases (exactly at the cap, one over, the 65536 ceiling, a cut-off stream with a short body) can only be reached through a real connection. The cast of ThttpReplyCap to size_t also means a negative constant would turn into an enormous limit.

I want to pull the bytes and their limit into a small value, a struct holding cap and raw with three methods: Room for the next read size, Take to append a piece and report whether it still fits, and Whole to say whether a closed stream gives a usable reply. Thttp keeps one of these as in_ in place of raw_. Begin resets it and sets cap from ThttpReplyCap, clamped at 0 so a negative value means "nothing allowed" rather than wrapping. I prefer this to simply adding free functions over raw_ and a cap argument, because the cap belongs with the bytes it limits and Begin is the one place where both are set together.

Details to keep straight. Room must return 0 rather than underflow when raw is already over the cap, and otherwise cap minus size plus one, so a read can bring the single extra byte that reveals an oversize reply; it stays capped at 65536. The loop now receives into a fresh piece string and hands it to Take, so the too-large failure is raised only when n is positive and the check follows the append directly. Whole(true) defers to ReplyComplete, Whole(false) is always true; the end-of-data path still accepts on NetEndOfData as before. The failure text uses in_.cap, and the timeout message counts in_.raw.size().

ReplyStatus and ReplyBody move unchanged into this file, with declarations beside ReplyText and ReplyComplete in the client header, and their definitions and declarations leave the online service. Code there that calls them has to see the client header; it probably already includes it since ReplyOf takes a Thttp, but that still needs a look, as do any other callers.

Tests should pin the cap boundaries: with a small cap, Take accepts a reply of exactly cap bytes and refuses cap plus one; Room is cap plus one when empty, 1 at the cap, 0 past it, and never above 65536; a zero cap still allows a one-byte probe. Whole(true) must be false for a header block whose body falls short of its Content-Length and true when it matches. For the moved helpers, ReplyStatus returns 0 for text not starting with "HTTP/", for non-digits and for values under 100, and ReplyBody keeps blank lines inside the body.